The desktop commands code still builds every user-facing message and file name with the long `QStringLiteral(...)` macro. The theme chooser, theme editor and agenda "today" tab are moving to Qt's short string-literal form, and this file should match them. The macro makes long warning and question lines hard to read and forces awkward wrapping. I want the autostart, desktop shortcut and autorun.inf commands to use the same literal style as the rest of the project. Every message text, file name and dialog flow must stay exactly as it is, so users see no difference.

`DesktopCommands` builds its strings in three places: `setAutostart`, `linkToDesktop` and `toggleAutorun`. Each one uses `QStringLiteral` for every piece of text. That covers the "I can not write" and "I can not read" warnings with their `%1`/`%2` placeholders, the "Create desktop shortcut?" question, and the long autorun explanations. It also covers the file names `autorun.inf` and `autorun.old` that get appended to the drive root. The code works, but the macro repeats on almost every line of `toggleAutorun`, and some calls have to be split across lines. The other widgets in the project are getting the same cleanup, so this file would otherwise be left as the odd one out.

I am going to bring `Qt::StringLiterals` in with a `using namespace` placed just after the includes and before `namespace brivane::shell`, as the sibling files do. Then each `QStringLiteral("...")` becomes `u"..."_s`. The `_s` operator yields a `QString` backed by static UTF-16 data, like the macro, so `.arg(path, error)` still works on the result. Concatenation with `root`, `path` and `QLatin1Char('"')` also behaves as before. I am leaving `QLatin1Char`, `QString::fromUtf8(old)` and the plain byte literal appended to `old` alone. They are not `QStringLiteral` uses, and the byte literal has to stay a narrow string because it is appended to a `QByteArray` before `writeFile`.

I considered `_L1` Latin-1 views for the pieces that are only concatenated. That could avoid some conversions, but it would make this file differ from the others and add a second literal style. The pieces that call `.arg` return a `QString` anyway. I also considered a per-function `using` instead of a file-scope one. The other files put it at file scope, and consistency matters more here than the small gain in scope.

One spot needs care: the overwrite question in `toggleAutorun`. That text is two adjacent string literals joined across a line break. After the change, the first piece carries the `u` prefix and the `_s` suffix goes on the second piece. Adjacent literals are joined before the suffix applies, and an unprefixed piece takes on the `u` prefix. So the whole concatenated text becomes one `_s` literal, with the `"\n"` at the end of the first piece intact. I'll make sure the compiler accepts this and that the joined text is unchanged. The escaped quotes in the warnings, and the `"\n"` in the removable-disk message, must also survive the move from inside a macro to a prefixed literal.

Beyond this file, the theme chooser, theme editor and today tab get the same treatment, each with its own `using namespace Qt::StringLiterals`. The `_s` operator needs a newer Qt 6 than `QStringLiteral`. I'll probably need to check that the minimum Qt version in the build settings allows it, rather than assume it does.

Behaviour should not change, so the main check is that the project builds warning-free and existing tests still pass. If a test drives these commands through a fake `MessageBox`, it should pin the exact texts. That means the write-failure warning with the path and error substituted, the "Create" and "Delete" questions with the quoted path, and the two informational autorun messages. It should also pin that the overwrite question still begins with the old file's contents, followed by the two-line prompt. A file-level check should confirm that `autorun.inf` and `autorun.old` are still written under the drive root, and that the system-disk refusal still fires when the root equals `QDir::rootPath()`.